Every web API request in this client runs on the UI thread. A host that accepts the connection and then never answers leaves the app frozen for as long as the system's default network time-outs last. That can stall start-up, a meeting join, or a pingback report. Each HTTPS request should give up after a few seconds when the host connects and then does not respond. The call should then fail the way any other failed request does. The token should stay empty, and the pingback should report failure instead of hanging.

HttpsGet opens a WinINet session with InternetOpenW, connects with InternetConnectW, opens the request with HttpOpenRequestW and sends it with HttpSendRequestW. No time-out is set on any of those handles, so connect, send and receive all fall back to the system's long defaults. Because the caller blocks the UI thread, a host that accepts the connection and then says nothing freezes the app for that whole time. I want a short, fixed limit of 5000 ms each for connect, send and receive.

I could set the options once on the session handle and count on the child handles taking them over. But WinINet versions differ in what a connection or a request inherits from its parent, so I apply all three options to the session, the connection and the request. A small helper loops over the three option/value pairs and calls InternetSetOptionW on each. If any call fails, the request fails right away, in the same way as a null handle. That keeps the existing failure paths in the early-return checks that already guard each handle. The value has to be a DWORD passed by address with sizeof(DWORD). Binding the loop variable by value gives me a local I can take the address of. Separate constants for each limit document intent, even though all three are the same today.

The test should use a recorder route that answers only after ten minutes, so that only the client's own time-outs can end the calls. RequestRestApi(0) should return false and leave Token() empty, and SendPingback should return false. The recorder should still log exactly two requests, which shows that the connection was made and the request sent before the client gave up.